When a record from a past week is opened in the data view, the From/To date pickers do not sit on the days the record covers. Choosing "From" and browsing can then turn up nothing. When a chosen range holds no samples, the list is just an empty table and the chart shows bare axes, with no hint why. The pickers should open on the record's own first and last days. An empty range should say so in both the list and the chart, in English and Chinese, and give the times the record actually runs between.

Today RecordChanged loads the parameter list, checks the "All" mode and fills the view, but it never touches m_rangeStart or m_rangeEnd. The pickers keep whatever dates they already hold, probably today's. A record made days ago therefore lies outside the default From/To range, and browsing in that mode gives zero rows. ShowFill then draws an empty table and an empty chart with no explanation.

The plan is to set the pickers in RecordChanged from RecordDaysOf(record, Now()), converting its first and last seconds to dates. The browser should own the wording of the empty-range message, through Browser().EmptyRangeText(). It says "No records in the chosen range." and then the record's start and end times, or "The record holds no samples." for an empty record, and it stays empty when nothing is shown. Keeping the text in the model side means the chart and the list report the same message and the editions come from one place. I'd rather do that than build strings in the widget. ShowFill passes the text to the chart through SetEmptyText. It also sets it on a new QLabel, m_emptyListNote, placed over the list's viewport and visible only when the text is not empty. A background or placeholder trick inside the table would be more fragile.

The label has to follow the viewport when it resizes, so I'll add an eventFilter on m_dataList->viewport() that resets the note's geometry on resize. That filter has to be installed wherever the label is created. The header also needs the eventFilter declaration and the m_emptyListNote member. For a record with no samples, RecordDaysOf probably falls back to now for both ends, so the pickers still get sensible dates.

The view test loads 48 hourly samples dated nine days before "now". It checks that the pickers read 2013-12-21 to 2013-12-23 and that the note is hidden and the chart text empty. It then checks that From browses all 48 records. For each edition it points the range at 2013-12-30 and expects zero rows, a visible note whose text starts with that edition's phrase and contains both end times, a matching chart text, and a note geometry that overlaps the list viewport. Moving the start back onto a day of the record must hide the note and clear the chart text again.